The canonical-equivalence test for conversation records carries five nearly identical helper lambdas. Each one copies a fixed record (session, prefill, start input, attachment draft, upload intent), applies a change and returns the copy. The repetition makes the case table harder to read, and every new record type needs yet another copy-paste helper. I want one way to say "this record with this change" that works for any record type, with every existing case checking exactly what it checks today. This is a test-only cleanup and must not change any expected outcome.

Today the test builds five lambdas: sessionWith, prefillWith, inputWith, draftWith and intentWith. Each captures its record by reference, copies it into a local of the concrete type (VelmoraSession, VelmoraPrefill, VelmoraSessionStartInput, VelmoraAttachmentDraft, VelmoraAttachmentUploadIntent), calls the supplied change on that local and returns it. They differ only in the type named and the variable captured. The table of cases then compares the base record against one of these modified copies. In two input cases it compares two modified copies against each other, for the compatibility ligature and the Angstrom sign.

The duplication exists only because each lambda is tied to one captured variable. If the record is passed in as a parameter instead, a single generic lambda covers every type. Taking the record by value (auto record) gives me the copy for free, so the body is just change(record); return record;. It needs no captures, so the capture list can be empty. I'll give it a short comment saying it returns a copy of the record with the change made to it, since the name "with" alone is terse.

I also considered keeping separate helpers but generating them from a macro or a templated free function outside the test. A macro hides what is going on. A free function template works but moves a test-local idiom out of the test for no gain. A generic lambda with auto parameters is the smallest change and sits right next to its uses.

On correctness: by-value passing means the original session, prefill, input, draft and intent are never mutated. Each case still starts from the pristine record, as it does now with the explicit local copy. The change lambdas keep taking auto& and keep their own capture lists, [&] where they use decomposed and [] otherwise, so nothing about what they capture shifts. One point needs care: in the input cases the change writes through i.prefill->name or i.prefill->subject. That mutates the copy's prefill, which is already the behaviour today because the copy is made the same way. Whether prefill is a value-semantic optional or a shared pointer decides if that leaks into the original input. The refactor does not alter that either way, since it copies exactly as the current lambdas do. Return-by-value of the parameter moves rather than copies, which is harmless.

Nothing outside this test has to change. Call sites go from sessionWith(lambda) to with(session, lambda), and likewise for the others. The clang-format layout of the table will shift: the longer call form pushes several multi-line change lambdas onto their own indented lines, and five case names move onto their own line. That is only formatting.

The test itself is the check. Every case keeps its name, its comparison and its expected bool: decomposed conversation ids, names, field keys and values, messages, file names and upload URLs stay equal. The other token, dropped accent, other e-mail, other time zone, changed prefill subject, other bytes, other kind and other expiry stay unequal. Compatibility-equivalent "fi" versus the ligature stays unequal, and the Angstrom sign versus A with ring stays equal. If all of these still pass unchanged, the helper is equivalent to the five it replaces.